The new preset apply and rate-limited set-point ramp need exit codes of their own. Today there is no way to tell "stopped by an alarm" or "interrupted by Ctrl+C/SIGTERM" apart from other failures. Scripts driving dvs-ctl need these outcomes reported distinctly. A bad preset file should count as a configuration error.

The ExitStatus enum follows sysexits.h. It ends at kExitConfig = 78, described as a limits file that cannot be read or makes no sense. Everything is covered up to there: a lost module, no answer, a bad answer, no permission, bad config. Nothing covers apply stopping because a lolo/hihi alarm was raised, or a run cut short by a signal. The help text for apply and set --rate promises 79 for the alarm and 130 for Ctrl+C or SIGTERM. It also promises 78 for a preset that cannot be read, so the kExitConfig comment should mention preset files as well as limits files.

I can't reuse an existing sysexits code; none means "alarm", and folding it into 76 would hide the cause. So I take 79, the next value past the sysexits range. For interruption, 130 (128 + SIGINT) matches what a shell reports, so wrappers already understand it. I use 130 for SIGTERM too, as the help says, rather than 143. The signal handling and the code paths that return these values still need checking in the apply and ramp code. A test should pin 79 and 130 as the exact process exit statuses.